Filtered cursors need two behaviours to be reliable and covered by tests. First, swapping the condition on a filter that is already active should take effect at once. The record count should follow the new condition, and the filter should keep its place in the cursor's filter list rather than being dropped and re-added. Second, when another process inserts or deletes records while a filtered cursor is partway through an index walk, the next step should reflect the new table state. This must hold with strict change detection and also with lazy detection once cached data is missed. Stale or skipped rows here would give users wrong results.

The filter list test already checks that ReplaceFilterExpression rejects a handle that is not one of the cursor's filters (it expects codes::kInvalidFilterHandle). It does not cover replacing the condition of a filter that is currently active. I want that case pinned down. I activate filters[0], confirm the count is 3, and replace its expression with "AMOUNT > 10". The count should then drop to 2. Filters()[0] should still be the same object as filters[0]. That last check shows the replacement happens in place and that ordering and identity survive. It matters because callers keep the handle and expect it to stay valid.

The larger concern is cross-process change while a filtered cursor walks. The cursor walks the "ByAmount" index under "AMOUNT > 50 AND KIND = 'k0'" over twelve numbered rows. After First and one GetNextRecord it sits on Id 6. A second process opens table F through its own TDataCursor. It inserts a passing row (Id 50, amount 65, kind k0) and a failing one (Id 51, amount 70, kind k1). It then deletes record 12, which is probably a visible row given the expected sequence. The filtered cursor should then return 50, then 9, then kEndOfTable. RecordCount should be 3. A risk here is that the filter's cached position or match state goes stale and either skips the new row or returns the deleted one. If the walk shows that, the fix belongs in how the filtered cursor re-reads the index between steps, not in the test.

Strict and lazy detection differ. Under strict detection every step should notice the foreign change without help. Under lazy detection the session is allowed to serve cached index pages and records until a read misses the cache. So in the lazy case I explicitly call DiscardPages on the index and Discard on the record cache before stepping. I parameterise the test on a bool with INSTANTIATE_TEST_SUITE_P rather than writing two near-copies. That keeps the scenario identical and only the detection mode varying.

For edge cases, the failing insert must not appear even though its amount passes the first half of the condition. That checks the whole expression is applied to new rows, not just the index range. The deleted row must vanish from both the walk and the count. RunInAnotherProcess must return 0, so a child failure surfaces as a setup error rather than a confusing mismatch. The cursor lives in its own scope, probably so it is released before the fixture tears down the sandbox.

Finally, I compare a fresh WalkIds against BruteForceIds over the directory with the same condition. That catches any divergence between the filtered index walk and a plain scan, independent of the specific ids I expect.